The AVX2 and AVX-512 kernel attributes are spelled several ways across the code: per-width kernel macros, a local quad macro, and raw `__attribute__((target(...)))`. I want one shared way of tagging per-instruction-set code, so each kernel states its ISA and inlining choice the same way and there is one place to adjust this for other compilers.

Right now the tunnel test's ring kernels use FIELDFX_AVX2_KERNEL and FIELDFX_AVX512_KERNEL. The heatwave quad header defines its own FIELDFX_QUAD_AVX2 as target("avx2") plus always_inline and undefines it afterwards, and RingLanes spells out raw target("avx2") attributes. The quad macro bakes in both the ISA and the inlining policy, so the spellings drift apart, and the raw GCC attribute is scattered through the code. I am moving to a single FIELDFX_TARGET(isa, extra attributes) macro, probably in fieldfx/helpers/cpu.h, because the quad header will then include that file. Callers pass flatten for the outer kernels and always_inline for the quad helpers.

In this test, ringRowFour becomes FIELDFX_TARGET("avx2", flatten) and ringRowEight becomes FIELDFX_TARGET("avx512f", flatten). I assume the old kernel macros meant target plus flatten, but their definitions still need a look to confirm. The macro has to expand correctly with one argument and with two. It also has to stay consistent with the `FIELDFX_PAIR_LANES` guard. The existing ring-table tests should still pass unchanged on each lane type the machine runs.